On a multi-monitor desktop the board's magnifier flips only at the edges of the whole board. The eyedropper's colour spectrum opens centred on the board. Both can end up split across monitors or away from the pointer. They should stay on the monitor the pointer is on, so the user can see them.

Today DrawMagnifier places the magnifier with PlaceMagnifier using only the canvas size, so it flips at the board's outer edges. When the board spans several monitors, it can straddle a bezel. EyedropperTool::ShowSpectrum draws the spectrum at SpectrumRect of the whole canvas, which centres it on the board rather than on the pointer's monitor. I want DrawMagnifier to take an optional area, defaulting to the whole board so other callers keep the current behaviour. The crosshair path then passes the part of the board on the pointer's monitor. I compute that by combining the window rect with the monitor rectangles, and fall back to the whole board when there is no window.

For the eyedropper I keep the chosen area in the tool as a member. I choose it when the tool is selected and keep it while the tool stays up, so the spectrum doesn't jump between monitors as the pointer moves. Selected resets it. I also choose again if the board shrinks below the stored area, because a smaller refilled picture would otherwise leave the rect out of bounds. Tests should pin down that PlaceMagnifier flips at the edges of the given area, and that SpectrumRectIn centres within the area.